The kernel-convention comment at the top of this header no longer matches the family sources. Its examples name structs and a loop function (Saxton2006, FerrerJuliaSaxton, calc_ptf_saxton2006) that no longer read that way. It also says nothing about a kernel choosing its own strip length, or about the shared helper for exp(t) * a formulas. Contributors copying from the comment get the wrong pattern, so it should describe the current one.

The header comment teaches how a family file writes a kernel struct (nin, nout, eval), how a formula with dependent arithmetic is written as stages (nstages, ncarry, a templated stage), and how PTF_LOOPS defines the row's two loops. Its examples use Saxton2006 with nout = 10, FerrerJuliaSaxton, and calc_ptf_saxton2006. Those names have probably changed in the family files; I still need to confirm the actual spellings there. The comment also describes staged_strips as if the strip length were fixed. It omits that a kernel may set `strip` itself, and it omits ScaledExp, which builds the staged kernel for exp(t) * a.

I am only changing comments, so no code behaviour moves. The examples should be real kernels, not invented placeholders, so that readers can find them. I will use Meadow with nin = 3, nout = 3 and the matching PTF_LOOPS(calc_ptf_varallyai1982_meadow, 3, 3, Meadow). I will rename the staged example to Saxton and note that it is Saxton et al. as used in Ferrer-Julia et al. (2004). The counts shown in the comment have to agree with the real kernels, and `strip` and ScaledExp have to exist under those names. A test does not apply beyond the build still compiling.